Rebuilding a windowed control's window with RecreateWnd loses the windows of its windowed children. Destroying the old window takes them down with it, and the child controls are left without handles. A rebuild should keep those children alive, in the same stacking order, under the new window. Rebuilding the window from inside one of its own message handlers must also work: the platform's default handling has to go to the window the message came for, and the new window must stay attached. Event handlers such as OnExit, OnShow or OnShortCut that destroy their control or form must not crash the code that runs after them.

Today RecreateWnd calls DestroyHandle and then CreateHandle. Destroying a window makes the system destroy all of its child windows, so every windowed child control comes back from a rebuild with a dead handle. The fix is to reverse the order. I take the old handle out of FHandle into a local UniqueHwnd and Detach, so the object no longer owns it. Then I create the new window, move the children across with SetParent, restore the z-order with SetWindowPos, and only then let the local owner destroy the old window.

I collect the children into a vector before reparenting any of them. Walking GW_CHILD and GW_HWNDNEXT while SetParent removes each child from that same list would skip entries. The walk goes top to bottom, and reparenting probably places each child at the top of its new parent, so I move them in reverse, bottom first, to keep their order. Focus is still captured before the rebuild and restored after the old window is gone. A control with no windowed children skips the loop and behaves as before.

Rebuilding the window from inside a handler raises a second problem. DefaultHandler uses Handle(), so after a rebuild mid-message it would pass the old window's message to the new window. HandleMessage has the same flaw: on WM_NCDESTROY it detaches unconditionally, so when the old window dies, a subclassed control probably still routes that message through SubclassWindowProc and would lose its new window. I pass the HWND into HandleMessage and keep it in FMessageWindow, saving the outer value with std::exchange so nested messages restore it. DefaultHandler then uses that window when one is set and falls back to Handle() otherwise. The WM_NCDESTROY detach happens only when the dying window is the current handle. Both window procedures forward their HWND, and the header declaration and comments need to match.

A handler may also destroy the control itself. HandleMessage therefore takes a weak reference from Alive() before dispatching. If that reference has expired, it returns without touching FMessageWindow or calling Detach. The same hazard exists elsewhere. DoExit should go through RaiseEvent. In TForm, OnShow and OnShortCut can close the form for good, so both check liveness afterwards, and a shortcut that destroyed the form counts as handled. MessageWindow calls its handler from a copy, because the handler may destroy the object that holds it. Other paths that raise events directly probably deserve the same look.

Tests should cover these cases:
- A parent with several windowed children keeps them after RecreateWnd: each child handle stays valid, is parented to the new window, and keeps its relative order.
- The rebuilt control keeps its sibling position and focus.
- A handler that calls RecreateWnd and then falls through to DefaultHandler sends the message to the old window.
- The new handle is still attached after the old window's WM_NCDESTROY.
- Destroying the control from OnExit, or a form from OnShow or OnShortCut, does not touch freed memory.